The chart legend always lands in one fixed spot, whatever the curves are doing, so it often sits over the very data it describes. The legend should instead go to a corner of the plot where it hides the fewest curve pixels. Every output (screen, raster export and any vector output that shares this drawing code) should pick the same spot, so that a chart looks the same wherever it is rendered. When no rows are shown, nothing should be drawn.

Today drawLegend works out which records are visible (first and end via HorizontalArray and the shown-record helpers) and hands the whole job to ChartLegend(...).draw(canvas, frame). The legend decides its own position with no knowledge of where the curves went, so it can cover them. kTickLength appears to have no remaining use in this file, so it can go.

To place the legend well I need a picture of where the curves actually are. I won't ask each ChartCanvas backend, because a vector canvas has no pixels to look at and the outputs would disagree. Instead I render the curves alone into a QImage at frame.width by frame.height, fill it with chart.backColour, and draw through the same GdiCanvas/ColumnPath pixel path the raster chart uses. Every output then bases its choice on the same picture. The legend is split into steps. It produces rows capped at LegendPlacement::maxRows(frame), and ChartLegend::width gives the box width. LegendPlacement scores the candidate boxes against that image, treating backColour as empty, and the chosen box is passed to legend.draw. If rows is empty I return early, so there is no wasted render and no empty box. This means ChartLegend and the new placement type need changes elsewhere: an explicit draw overload, plus rows and width. The old self-placing draw probably goes away.

Rendering the curves twice costs a full-size raster per draw, which is fine at chart sizes. Tests should check that a legend moves away from a corner crowded with curve pixels, that raster and vector output choose the same box, and that an empty legend draws nothing.